While the whole message history is being deleted, the deletion holds the store's write lock. Chats and delivery time-outs that arrive meanwhile still reach their handlers. Those handlers then block the window waiting on the lock, or fail to store the message when the wait outlasts the time-out. Arriving messages should instead wait, in order, until the deletion ends, and then be handled and stored normally.

Right now drainHandOver hands the current batch to OnReceive and OnTimeout one event at a time. A guard on m_draining keeps a handler that spins an event loop from seeing the next message before it returns. Every kDrainSliceMs it stops and queues itself again, so input and paints get a turn. Nothing can pause this from outside, so a handler writing to a locked store simply blocks. I'll add a held flag. Both the entry guard and the slice check will honour it. When held mid-batch, the drain clears m_draining and returns without queueing another drain. m_batch and m_next stay put, so the rest waits in order. Holding from inside a handler then works as well, which matters. Releasing queues a drain, because the engine sends no wake-up for events already waiting. I prefer that to calling drainHandOver directly, so the release never re-enters a running drain. Setting the same state twice does nothing.

The client ties the hold to the history's deletingChanged signal. It also applies the current deleting state when the engine starts. The test holds the hand-over from inside the first OnReceive and sends 20 messages. It checks that only one arrives while the event loop turns, and that after release all 20 arrive with ids in order.